Writing the scan reports makes a full copy of the whole scan result every time, even when the extra chart points are left in or there are none. On large scans this wastes memory and time. Reports should be written from the existing result unless a filtered version is actually needed.

In RunAspectScan, after `pass.Finish`, the result passed to WriteScanReports comes from a conditional expression. One branch is the prvalue returned by `WithoutExtraPoints(found)` and the other is the lvalue `found`. Because of this, C++ makes the whole expression a prvalue, so when `leaveOut` is false, `found` is copied into a temporary just to bind it to the parameter. That is the common case, whenever `chart.Points.Any()` is false or `settings.pointsInReports` is true. `found` probably stays in use afterwards, so moving it is not an option.

I will keep the filtered result in a `std::optional<ScanResult>` that is filled only when the points must be left out. Then I pass either `*withoutPoints` or `found`, and since both are lvalues, nothing is copied. The file probably needs `<optional>` included if it is not already. A test should check that reports stay identical with points present or absent and with `pointsInReports` on or off, and that extra points are still omitted when asked.